The MQTT client does not hold to several limits and signals from the broker. It should learn the broker's maximum packet size from the connection answer and refuse, before sending, any message that would be larger. It should refuse topics a broker must reject, such as empty, too long, containing wildcards, or containing NUL, control characters or bytes that are not valid UTF-8. A refused publish must not end the session, and the caller should get a clear reason. When the broker ends a session with a DISCONNECT, its reason should be logged. An MQTT 5 connect that the broker closes without answering should be retried in MQTT 3.1.1.

The client already falls back to MQTT 3.1.1 when a broker answers an MQTT 5 CONNECT with a refusal; the existing test for that ends with "[MQTTClient] The broker refuses MQTT 5" in the log. Several other cases probably still need a look. A broker may advertise a Maximum Packet Size in its CONNACK, and sending anything larger is a protocol error that costs the session. A topic that is empty, longer than 65535 bytes, holds '+' or '#', or holds NUL, control characters or malformed UTF-8 makes the broker drop the client too. A server-sent DISCONNECT with a reason code may go unreported, and a broker that speaks only 3.1.1 may close the socket on an MQTT 5 CONNECT without ever answering.

I want the client to catch the first two before anything reaches the wire. It should expose the limit it took (maxPacketSize) and one check, unpublishable(topic, payloadBytes), that returns an empty string when the publish is fine and a readable fault otherwise. publish() should return false on any fault. Having a single check that both publish and callers use keeps the refusal text and the send decision in step. The packet-size check has to compute the real encoded size and not just compare the payload. For QoS 0 on "t/x" that means 1 type byte, 2 remaining-length bytes, 2 plus 3 topic bytes, and 1 byte of property length, so 991 bytes of payload make exactly 1000. The remaining-length field grows with size, and QoS above 0 adds a packet identifier, so the computation must account for both. The message text is "a message of 992 bytes is larger than the broker takes (1000 bytes a packet)".

The topic check needs exact bounds. 65535 bytes passes and 65536 fails. For UTF-8 I have to reject DEL (0x7f), the C1 control U+0085, a lone 0xFF, a truncated lead byte, the overlong C0 AF, a surrogate (ED A0 80), and anything beyond U+10FFFF (F4 90 80 80). I must still accept two-, three- and four-byte characters such as é, € and an emoji. Wildcards are refused wherever they appear, including "#" in the middle of a level. After all the refusals, a subscribe must still succeed with no "disconnected" event, which proves that nothing bad left the client.

For the broker's DISCONNECT, I want a log line with the code in hex and its name, for example "reason 0x8B, Server shutting down". The client should report itself as not connected and should be able to connect again. For the unanswered MQTT 5 CONNECT, the client cannot tell a 3.1.1-only broker apart from one that is still starting or absent. So after such a failure it sets fallsBack and tries 3.1.1 next. Once a 3.1.1 session succeeds, it asks for MQTT 5 first again the next time. With no broker at all the attempts alternate: speaksMqtt5 is false after the first failure, true after the second, and false after the third. Alternating avoids being stuck on either level.

A mosquitto process cannot send a DISCONNECT, or close the connection on MQTT 5, on cue. For that I need a relaying front in front of the real broker that can send a DISCONNECT with any reason code, cut or freeze connections, close on an MQTT 5 CONNECT, and record the protocol level of each CONNECT. The packet-size test also needs the test broker to accept extra configuration lines such as "max_packet_size 1000".

The tests should pin down the 991/992 boundary and the exact fault texts. They should check that the session survives every refusal, that the disconnect log line names the reason, that the CONNECT levels seen through the front are {5, 4}, and that the protocol levels alternate against a closed port.